Menu entries whose feature is not built yet, such as the coming Back and Forward view-history entries, should be visible but disabled, never silently inert. The menu enable-rules test currently demands that every listed entry be enabled. Once an entry is marked as not yet built, that demand would fail, even though its real rule still holds. The test should accept such entries as correctly greyed out.

Right now enableRules walks the "enabled" list and asserts that each named action is enabled. The menus now apply availableRule, which is effectiveRule forced off for any command in the pending list. So a pending command's action is disabled by design, and the current assertion would fail the moment something is added to Pending. That list is empty today, but it is meant to hold features until they land.

I don't want to just drop pending names from the test data. The rule itself should still be checked, so that when the feature lands and leaves the list, the entry turns on without surprises. For a name the test expects enabled, I look up its Cmd by matching the objectName in commandTable(). If that command isPending, I assert that effectiveRule on the window's commandState() is enabled, and that the action is disabled. Non-pending names keep the old check, and the disabled list is unchanged. An unknown name maps to Cmd::Count, which is not pending, so it falls through to the ordinary check.